The runtime library's units each carry private copies of the same small system-call helpers: their own error fallback, their own "retry while EINTR" loops around open, read, write, flock and fsync, and their own write-everything loop. The registry unit is one of these. The copies have drifted slightly. The registry's write loop, for example, never gives up if the system accepts zero bytes. I want the registry to use the runtime's single shared set of these helpers, with behaviour that matches the other units. Fixes to EINTR, short-write or close handling should then land everywhere at once.

Today the registry unit defines its own `lastError` in its anonymous namespace, returning errno or EIO when errno is 0. It also has a string-based `writeAll` that loops over `::write` and retries on EINTR. Every other call site writes its EINTR loop by hand. `readAll` retries `::read`, and `readKey` wraps `::open` with O_CLOEXEC in a do/while. `HiveLock` does the same for the lock file and again for `flock(LOCK_EX)`. `rewriteKey` has a hand loop around `fsync`, then closes the temp file with a condition that ignores EINTR and reports other close errors only when nothing failed earlier. Each piece is correct enough on its own, but the same shapes appear in the directory unit and the platform file unit too.

The runtime already has an internal header, `runtime/src/kv_internal.h`, in the `kv::internal` namespace, and it is meant for exactly this kind of sharing. I'm putting the helpers there as inline functions: `lastError` with an optional fallback, `retryOnEintr` for calls that return -1 (or a given failure value), `openCloexec`, `closeFd`, and a pointer-and-size `writeAll`. The registry then includes that header and pulls the namespace in with `using namespace kv::internal`. I considered keeping thin local wrappers that forward to the shared ones, but that preserves the duplication in a different form. Deleting the local `lastError` and `writeAll` outright is also what prevents ambiguous calls once the namespace is imported.

The risky spot is close. `closeFd` deliberately does not retry, because on Linux the descriptor is gone even after EINTR. It treats EINTR as success and restores errno afterwards, so a failure path can close and still report the error it already captured. In `rewriteKey` I only take the close result when `rc` is still 0. That matches the old rule: an earlier write, fchmod or fsync error wins, and a non-EINTR close error is reported otherwise. In `readKey` the read or fstat error is already in `rc` before the close, so the errno restoration doesn't change anything there. In `HiveLock`'s destructor, closing the descriptor still releases the flock.

There is one real behaviour change. The old registry `writeAll` added zero to its progress whenever `write` returned 0, which would spin forever. The shared version returns EIO in that case. Since `formatKey` produces a `std::string`, the caller now keeps that string in a local and passes its data and size. The `fsync` retry becomes a single condition that only runs when `rc` is still 0, as before.

The directory unit and the platform file unit need the same treatment, because they also define a private `lastError`. The platform unit additionally has its own `sleepMs`, and those copies would clash with or shadow the shared ones. The header is never installed, so exposing these names inside `kv::internal` doesn't leak them to users. I should still check the rest of the runtime for remaining hand-written EINTR loops or local copies of these helpers that could collide once the namespace is imported.

Tests should pin down a few things. A key rewrite must still keep the original file's mode bits and replace the key atomically. A hive lock must be obtainable and must be released when `HiveLock` is destroyed. Reads and writes interrupted by a signal must complete rather than fail with EINTR. At the helper level, `writeAll` needs to return EIO instead of looping when the system accepts no bytes. `closeFd` needs to leave errno unchanged and report 0 for EINTR.